The save screen is the only mode screen that sets ScreenState itself when it ends. The settings, load, gallery and music screens hand back the next state to the caller. It should work the same way, so that the caller decides where the state goes and the screen flow is uniform.

Today RunSaveScreen is void. A right click writes kStoryState into ScreenState. The loop then treats "ScreenState is kStoryState" as the signal to tear down: LeaveScreen, ClearPageSlots, the "やあ、ただいま" trace and ClearTarget. If PumpOrEscape breaks out, or the loop ends some other way, it falls through to ReleaseSlotThumbnails and again forces kStoryState. I'll make it return int like RunLoadScreen and the others. Right click then sets a local leave flag instead of touching the global. The tear-down runs when that flag is set or when ScreenState is no longer kSaveState, since HandleSaveInput's exit button probably still changes ScreenState. Both exits return kStoryState.

A subtle case is HandleSaveInput moving ScreenState to something other than story. The old code left the loop through the fall-through path. The new code takes the tear-down path instead. This needs a look. The header comment, StepScreenState and the test fixture's RunSave must all assign the return value. Tests should pin that right click and the exit button both yield kStoryState and print the trace.